The clone benchmark reports, for each direction, the ratio of wall time to wire time and the CPU share. When wall/wire drifts above 1, these figures cannot show whether the time is lost in the tool's own response to each reply. The per-block delay matters here: the time from the last byte of a reply leaving the simulated radio to the arrival of the tool's next request. The benchmark should report that delay for every run, as a typical value and a high percentile, so that slow turnarounds between blocks can be seen and tracked.

Right now Run times a CloneTransfer against the SimRadio. It takes wall time and thread CPU time, waits 50 ms for the last bytes to settle, and computes wire time from the radio's Bytes_In and Bytes_Out at 10 bits per byte over Baud. Print then writes status, wall, wire, wall/wire, cpu and cpu/wall. When wall/wire is high, nothing tells me whether the excess builds up between blocks, that is, how long the tool takes to send the next request after a reply ends.

The simulated radio is the only place that knows both moments: when it finished writing a reply and when the next request arrived. So I have it record one nanosecond interval per block into a list, Turnaround_Ns. That part lives in the sim radio code and still needs doing there. The measurement includes the pseudo-terminal's latency, and the header comment should say so rather than pretend it is pure tool time. Run clears the list at the start, so each run sees only its own blocks. After the settle sleep it copies the list, sorts it, and takes the element at size/2 as the median and at size*9/10 as the 90th percentile, converting to microseconds. I use these instead of a mean because a single stall would distort an average. They are nearest-rank picks with no interpolation, which is fine for hundreds of blocks.

If the list is empty, because a transfer failed early or had no request after a reply, both fields stay at 0 rather than indexing an empty list. For a single entry both indices are 0. The multiplication by 9 cannot overflow at any realistic block count. Reading the list after the sleep matters, because the radio runs on its own thread and may still append while the transfer is finishing. The copy is probably racy unless the radio side guards it, so I need to check how the existing byte counters are shared.

Print gains the two figures at the end of the line, with the literal percent escaped. The min/median/max summary for multiple runs probably should cover the turnaround too, so I'll look at that. A test should check that the count of recorded turnarounds matches the number of request/reply exchanges and that the values are non-negative.